The recipient-check test builds its own rows of invoices from buyers of the identity series, and other tests are likely to need the same rows. That row-building should live in the shared invoice-row test header, so every test can make per-buyer rows on a chosen day without copying the code.

The recipient-check test has a local rowsOf(count, buyers, firstBuyer, day). It makes count invoice rows with ids "r<firstBuyer>-<i>". It assigns the buyer identityNumber(firstBuyer + i % buyers), so the buyers come in turn, and it sets dt to QDate(2024, 1, day). The test file also keeps its own login body and a post helper. Those look like they are moving to shared helpers such as integratorLoginBody and a parallel-posts header. I'm moving the row builder into the shared header beside invoiceRow and identityNumber.

The shared version takes a whole QDate instead of a January day number, and it defaults to 2024-01-15. That way a caller is not tied to one month, and most callers can leave the day out. The header then needs QDate and QJsonArray.

The ids still include firstBuyer, so rows for different first buyers stay apart. Callers in the recipient-check test have to pass a QDate now, or rely on the default, and each call site needs a look so the days match the old ones. A test should pin down that the ids, the order of buyers and the dt strings come out the same as before.